When the compressor writes FILE.out, the file is opened, truncated and filled in place. Anyone reading it meanwhile sees a half-written stream, and two runs on the same input can interleave. If the program is piped into something that quits early, SIGPIPE kills it midway and can leave a truncated output. The output should appear whole or not at all. A symlink the user put in its place should stay, with its target replaced. The permissions and owner of the file being replaced should be kept. Cases that cannot be done this way should still be reported and cleaned up as they are today.

Right now `store` calls `fopen(path, "wb")`, writes the stream in one `fwrite`, and checks `fclose`. On a failed write or close it calls `discard_output`. That function removes the regular file, following a link to its target, and falls back to truncating or removing `path` when `realpath` fails. This cleans up after a failure, but it does nothing for the time while the write is in progress. The file is truncated at open and grows in place, so a reader or a second run sees a partial or mixed stream. The fix is the usual one: write to a temporary file in the same directory, close it, then `rename` it over the target. The rename replaces the name in a single step.

The temporary has to be on the same filesystem as the target, or `rename` will not work. So I build the name next to the target as "DIR/.NAME.XXXXXX" and pass it to `mkstemp`. The builder finds the directory part with `strrchr(file, '/')`, so it needs a slash in the name. The target is either a `realpath` result, which is absolute, or `path` itself. I am relying on `path` always starting with "./" or being absolute, and I still need to check that every caller guarantees this. When `path` is a symlink that resolves, I rename over the resolved target, so the link stays and keeps pointing at the new file.

A new inode loses what the old file had, so I restore it by hand. I `fchown` to the old uid and gid, and this is allowed to fail for non-root users. Then I `fchmod` to the old mode's 07777 bits. When there is no old file, I apply `0666 & ~umask`, because `mkstemp` creates the file 0600. I read the umask by setting it to 0 and putting the old value back right away. If `fdopen` fails I close the descriptor myself. A failed rename is reported with the existing fclose message, since no other message fits. On any failure I unlink the temporary and leave the target untouched.

Not every case can take this route, and those keep the plain in-place write. That covers a device, pipe or directory at `path`, a file the user cannot write (`access(target, W_OK)`), a dangling link, and a directory where `mkstemp` fails. The plain write still gives the familiar open or write error and removes a partial stream. That path changes `discard_output` a little. It now removes the resolved target or `path`, and only if removal fails, as when the directory is read-only but the file is writable, does it truncate the file. That way a stream cut short never stays behind.

Separately, messages go to standard output. If that is a pipe whose reader has exited, the next message raises SIGPIPE and kills the run between writes. So `main` ignores SIGPIPE next to the existing SIGXFSZ handling. The lost messages no longer matter, and the run finishes with FILE.out whole and exits 0.

Tests should pin down several things. A successful run leaves no ".NAME.*" file behind. An existing output keeps its mode after being overwritten. A symlink at FILE.out stays a link and its target gets the new stream. In a read-only directory with a writable existing output, the in-place path is still used and a failure empties the file. A failure under a file size limit leaves the previous output unchanged. To test the SIGPIPE case, the test harness needs a way to give the child's stdout a pipe descriptor that the test closes early. Then the test can check exit status 0 and a complete output.